Exporting an embedded section (animation, palette button image or audio) from the gesture builder has a gap. If memory runs out while the file is being copied, the error escapes the export handler instead of being reported. The export should fail quietly and cleanly: the author sees the usual "can not read input file" message, and any existing file at the chosen target stays exactly as it was.

ExportSection reads the source file whole into memory and then replaces the target through the whole-file replace path. That path promises the target is replaced only when the copy is complete. Nothing in ExportSection catches std::bad_alloc, so a section too large for memory, or an allocation failing during string building or the replace, throws out of a UI handler. The promise about the target is no longer kept in any way the author can see. The sibling save and picture code are getting the same treatment.

I'll make ExportSection a function-try-block catching std::bad_alloc and showing "Error: Can not read input file " followed by sourcePath. That's the most likely cause: the whole-file read. A function-try-block keeps the existing early returns and switch untouched and covers every allocation in the body, including the message strings and the file-dialog setup. The alternative is wrapping just the read, but that would miss allocations elsewhere in the body. The handler itself concatenates a string, which could throw again, but that is acceptable. The header comment should say that running out of memory leaves the target alone, and <new> needs including. A test should force bad_alloc during the read and check that the message appears and the existing target is unchanged.